Two faults affect the match date boxes on the results page when each match has its own date. First, if a date is still being typed when the user switches to another view, the box loses focus while the page is being freed. Its exit and change handlers then write into rows that no longer exist. A page being torn down must accept no date. Second, when a typed date is refused, the box falls back to the match's stored date or the matchday's. This discards a valid date typed earlier that the page has not saved yet. The box should instead restore whatever it showed before the refused entry.

Today `bde_DateJour` has its `OnChange`, `OnExit` and `OnUserInput` handlers wired straight to `bde_DateJourChange`, `bde_DateJourExit` and `DateTapee`. Each row's `Date` box runs `DateLigneExit` on exit. None of these checks whether the page is going away. When the user picks another view with a date half typed, freeing the page moves focus off the box. The exit handler then runs against `Championnat()` and `Ligne(r)` while the rows are being freed. I'll use the page's `detruit_` flag, which I take to be set once destruction starts, and check it in all three `bde_DateJour` lambdas and at the top of `DateLigneExit`. For `OnUserInput` I'll report the text as not taken, so the box does nothing with it. Keeping the guard inside the handlers is easier than detaching every handler in the destructor. That would have to be kept in step with `CreeComposants` and `CreeLigne`, and the guard also covers any other late event.

The second fault is in the refusal path of `DateLigneExit`. When `LitSaisie` returns neither `saisieDate` nor `saisieVide`, the box is reset to `DateMatch(NbJournee, r + 1)`, or to `dateJour_` when that is zero. On a new match that has not been written yet, an earlier valid date exists only in the box, so the refusal wipes it out. The record and the matchday date can't supply that value. Only the box knew it when focus arrived.

So each `TLigneResultat` gets a `DateEntree` string, filled from `Date->GetText()` in a new `OnEnter` handler on the row's box. The lambda captures the row pointer from `l.get()`. On refusal I parse `DateEntree` first. If it holds a real date, that is the one given back. If it is empty or unreadable, the old fallback to the match date or `dateJour_` still applies. The refusal message through `RefuseInput` stays as it is. One edge case: if focus never entered the box, `DateEntree` is empty and the fallback behaves as before. Another: a box entered while showing the matchday date gives that date back, which matches what it displayed.

Tests should pin both cases. One enters a new date, leaves it unconfirmed, then chooses another view, and checks that nothing is left behind. The other plays a new match, types 12032031, then types an impossible year over it. The box should read 12/03/2031 again, and the matchday's dates should record that date for the match.